Our ZIP reading is meant to take or refuse an archive exactly as other common readers would, but it still judges only by the central directory. A streaming reader that walks the local headers can see a different archive: an unlisted local header, stray bytes between members, a data descriptor that is absent or wrong, flags that differ between the two headers, a name decoded another way, or a deflate stream that ends early. Such archives must be refused with a clear reason. Folder members must also hold nothing, and the number of folders must be bounded.

Today `ZipDirectory::read` walks the central directory and checks each local header against it. Whether a member has a data descriptor is taken from the local header's flags, and a member's extent is its local header plus its compressed data. The only cross-member check on extents is that they do not overlap, so bytes between members or before the directory go unexamined. A local header that the directory never names, for example a hidden `config.json` placed in a gap, is ignored by us but seen by any reader that streams through local headers. That reader, and a descriptor-driven one, is the one we currently disagree with.

I will take the descriptor flag from the central directory and require the local flags to match it, both for bit 3 and for the UTF-8 bit 11. When the flag is set, the descriptor must come right after the data. It may be 16 bytes with signature 0x08074b50 or 12 bytes without, and either way it must repeat the directory's CRC and sizes before `dirOffset`. The member then ends after the descriptor. With extents reaching that far, I sweep them from byte 0 to `dirOffset` and refuse any gap as well as any overlap. If the gap contains "PK\x03\x04" I name it a local header outside the directory, since that is the more telling message. A looser alternative would allow gaps that hold no signature, but a streaming reader could still land somewhere unexpected, so exact coverage is simpler to state and to test.

Name and field interpretation need the same treatment. A name with bytes of 0x80 or above and no UTF-8 flag would be read as code page 437 elsewhere. An Info-ZIP Unicode Path extra field (0x7075) names the member a second time. A truncated or trailing extra record is parsed differently by different readers. I refuse all three, in both headers. I also refuse a version-needed low byte above 20, because readers that honour that field would refuse such a member while we would accept it.

The deflate stream must finish exactly at the end of the compressed data. A descriptor-driven reader finds the member's end from the stream, so trailing input means it would look for the next record in the wrong place. `inflateRaw` will therefore report whole, damaged, or bytes-after-end. `content` will take an optional `why` so the callers, `readZipEntry` and `verifyPackage`, pass through the specific reason instead of a generic "damaged member". Those callers have to drop their own `refuse` message.

Folders need a few fixes. A folder member's name counts one fewer slash than the folder it creates, so depth must add one for directories. The existing message's 32-folder limit then applies to both files and folders. Each folder costs the unpack as much as a file, so I track every implied ancestor in a set. I stop climbing once an ancestor is already known, which keeps the work linear, and I refuse beyond 10,000 folders. A folder member must also have an uncompressed size of 0 and inflate cleanly to nothing. Reusing `content` here also catches a deflated folder entry with trailing bytes.

The tests need a test helper that can set both headers' flags and versions, write extra fields, replace the payload, emit descriptors of 16, 12 or fewer bytes, and write unlisted members. They should pin down each refusal message. That covers a missing descriptor with and without a following member, a cut descriptor, and an unlisted local header. It also covers trailing deflate bytes, the UTF-8 flag and Unicode Path cases, versions, folder depth, and folder count. Valid 16- and 12-byte descriptors must still be accepted.